When an author changes only the letter case of a published name (for example "Readme.txt" to "readme.txt", or a folder "IMG" to "img"), publishing goes wrong. On servers that ignore case, sending the new name and then deleting the old one deletes the file that was just sent. The server should end up with names spelled exactly as in DAT, on both kinds of server.

Today UploadChanges takes only uploads and deletions. A case-only rename therefore looks like a new entry plus an old entry to delete. On a server that treats case as the same, both paths point to one entry. The deletion, which runs after the sends, removes what was just uploaded. The fix is to rename the entry on the server in place, and to do it before anything is sent into it, so that a renamed folder already carries its new name when its children go up. I add a small value type holding the from and to comparison paths. I give it operator== so a test can compare the planned list directly. UploadChanges gets an optional list of these, defaulting to empty, so existing callers keep working. The renames run in the given order, and the planner has to put parents before children. Each rename path has to pass the same path check as the uploads and deletions. The header comment needs to say that renames come first.

A test should run against both a case-insensitive and a case-sensitive server. It renames a file, a folder and a nested folder, then checks five things: the planned renames are in order, no deletions are planned, the totals text counts the renames, the server matches DAT, and verifying the server succeeds. A second publish afterwards should plan nothing.